The painter decides on its own, from the frame's view, whether a button is greyed out. The controller decides separately, from the live record, whether a click may run. These two answers can disagree. A button can look enabled while its click is refused, for example a click queued just before a state change, or two copies of the rule can drift apart. Buttons should be greyed out exactly when their click would do nothing. Tests should pin this down, including for the CheckFailed state.

Right now the UI side has its own copy of the enable rule in ui/command_rules.h. DrawInstallFolder and DrawActionBar call CommandEnabled on FactsOf(frame.view). The controller builds CommandFacts from the AppState with its own FactsOf and refuses commands through MayRun. So there are two places that answer "may this command run", and they read different sources.

I'll move the rule to one place, the launcher machine, as CommandEnabled over CommandFacts, with IsBusy, PrimaryEnabled and RepairEnabled kept as helpers. The view will carry the answers as a per-command enabled set. The painter then only reads view.enabled[...], so it can't disagree with what the window procedure allows. I considered having the painter keep calling the rule on view facts. I rejected that because it would bring back the split between the record and the view.

Several other places have to fill the set. ViewOf has to fill it for each frame. The command-line preview tool builds a view by hand, so it must compute enabled from its parsed facts up to kCommandLimit. The screen test fixture's ViewInState sets enabled from kStateCases. The pause test needs to clear CmdPrimary explicitly, because pauseRequested alone no longer greys out anything in the painter.

In this file's tests I want to check CheckFailed without offline-only. Primary and install folder should be enabled there, and repair disabled. I also want to extend the queued-click test. It should assert that ViewOf reports the command enabled in Ready and disabled once Updating starts, meaning the next frame greys out the button the controller would refuse.